This source file does not pass the project's formatting check. Its includes are out of alphabetical order, and one `deliver` call in `getValues` runs past the line-length limit. Fix both so the check passes, with no change in behaviour.

The file includes "fog_draw.h" ahead of "entry_guard.h", which breaks alphabetical ordering within the block of local headers. The formatter probably wants "entry_guard.h" first, then "fog_draw.h", then "fog_layer.h". Changing this order should be harmless, since each header ought to stand on its own. I still need to confirm that "entry_guard.h" does not quietly depend on something from "fog_draw.h".

The second problem is in `getValues`, in the `TagValues::One` case. The `deliver` call and its trailing NOLINT comment together make the line too long. I will break the call after the first argument and align `fog.*row.fields[0]` under it. The NOLINT for clang-analyzer-valist.Uninitialized now sits on the continuation line, not on the line with `va_arg`. I need to check that clang-tidy still suppresses the warning there. If it does not, NOLINTNEXTLINE above the call is the fallback. No functional test is needed, because running the formatter and tidy checks is enough to prove the fix.